The rule for which images a bulk edit of frames acts on (each frame's own image, then its subframes) is written out separately in the strip actions and in the image actions' replace-index and compress-all. The copies can drift apart. One shared definition is wanted, so every bulk edit collects images the same way.

Today the strip actions keep a private helper in an anonymous namespace. It takes frames and a withFrames flag and returns each frame's own image (when withFrames is set, or when it has no subframes) followed by its subframes. ImageActions::ReplaceIndex builds the same list with an `add` lambda, and CompressAll does it with a nested loop. Both always include the frame itself, which is the withFrames-true case. I will move the helper next to ReplaceIndexStep and CompressedBytes and declare it in that header with withFrames defaulting to true. The image actions can then collect plain frames and pass them through. For CompressAll I gather per animation from Frames.Items() and append.

The order must stay the same: frame first, then its subframes. CompressedBytes pairs images with their bytes by position, and undo relies on that pairing. SetCompressed keeps passing false. The reason the frame's own image is skipped there (it is never stored compressed when it has subframes) moves to a comment at that call site.

A test should pin down three cases. A frame without subframes yields just itself. A frame with subframes yields itself plus its subframes by default, and only its subframes with false. The lists that replace-index and compress-all build should match what they built before.